Worker jobs read from the shared data session, so a reconnection that swaps database handles or rebuilds the catalogue mid-job changes what a running read sees. A job should read from the handles and catalogue as they stood when it started, while still following the GMT switch live.

Today DataSession holds four atomic handles, an atomic GMT flag and an atomically published catalogue pointer, and every reader goes to the one live session. A worker that starts a read and then sees a reconnection can end up mixing handles from before and after, or a catalogue that no longer matches its handles. I want a copy a job can own. It should take each handle through Handle(i) and the current catalogue through Catalogue(), then store the catalogue with atomic_store so the copy is published the same way as the live one. Locking the whole session for the length of a job would be the other route, but that would stall the UI while a read runs.

The GMT flag is the exception. A dialog can flip it while a worker is reading, and the job should follow that change. So Gmt() reads through a pointer, m_gmtSource. On a live session it points at the session's own m_gmt. A snapshot copies the pointer, so it reads the original session's flag. That means the original session has to outlive its snapshots, which still needs a check at the call sites. If a reconnection happens later, the stale handles in a snapshot simply read nothing.

A test should pin down three things. A snapshot keeps its old handles and catalogue after SetHandle or a rebuild on the source. SetGmt on the source shows up through the snapshot's Gmt(). An out-of-range index on the source does not disturb the copy. The includes also move to the data/ prefix.